While the perforation-line stage runs for a side, the PixelBuffer still holds that side's pixels when the line is drawn, so drawing the line makes a copy of the side picture. The buffer should already be empty at that point, so that no wasted copy is made.

In RunStages, each side goes through the steps ListGreenLinePixels and FindHoleBottoms, which read pixels through pb. The code then sets st.PerfSide and moves on to DrawPerfLine on the display canvas. All this time pb still holds the side's pixels. Since nothing reads them again before the next side loads the buffer, the only effect of holding them is harmful. Drawing into the picture while the buffer still shares it probably forces the picture to detach and copy. The fix is to call pb.clear() right after FindHoleBottoms and the PerfSide assignment, before the display SideCanvas is built. Clearing it inside DrawPerfLine would also work, but it would tie the drawing step to buffer housekeeping that belongs to the stage runner.

The DrawPerfLine comment in FinderSteps should then say that the PixelBuffer is empty. The buffer's scan-memory allocator now gives blocks back to a picture-memory scope for the next region. I still need to check that clearing here returns memory that the next side's load can reuse. A test should confirm two things: the buffer is empty when DrawPerfLine runs, and the side picture's data is not detached or copied by the drawing. For k < 3 the next side still has to reload the buffer correctly.